The maker's window and its ファイル menu write their Japanese captions, list headings and dialog messages as literals scattered through the window code, while the rest of the maker's texts already sit in the shared text header. Anyone wanting to review or adjust wording has to hunt through several source files. Gather every user-visible string of the window's lists, menus, ファイル dialogs and picture/voice work into the shared texts. Also give the user clear messages when a picture or sound file name points outside the deck's folder, and when they try to add media before entering the English word.

Right now the window's constructor builds its three row lists with inline literals: the groups list with columns 番号・名前 and 単語, the sub-groups list with 番号 and 単語, and the words list with 英語, 意味, レベル and 回数. The checks list gets its accessible name チェック the same way. The menu code does the same for ファイル(&F) and each of its entries, and the new-deck, open, save-as, CSV import and export dialogs carry their titles and failure messages as literals too. The text header already holds the title, the no-deck message, filters and refusal texts, so the window code is the odd one out.

I'm reorganising the window code anyway: layout moves into createControls, the menus file takes over more work, and deck handling moves behind a session. That is the point to pull the strings out, so the moved code refers to named texts and not copies of literals. I'll keep the names close to what each string is for, such as FileMenu, NewDeckItem, CannotCreate and NotSaved, so each call site still reads plainly.

I could leave the column headings inline and move only the messages, but the headings are user-facing Japanese just like the rest. Splitting them would leave two places to check when wording changes. Column sets are lists, so the header now needs QStringList, and inline const QStringList works the same way as the inline QStrings already there. Some texts are fragments that callers build on. NotSaved and NotBuilt end in a newline, and CsvHasProblems and MissingNotCopied carry leading or trailing blank lines, because error details or file lists get appended. MoreProblems and Exported take %1. I'll copy the wording, spacing and newlines exactly from the current literals so nothing the user sees changes by accident.

Two texts are new, not moved. UnplainMediaName is probably for a picture or voice file name in a deck that points outside the deck's folder; the user should get a clear refusal naming the file, not a generic failure. WordFirst probably covers choosing a picture or starting a recording for a word with no English yet, since media names seem to be derived from the word. I still need to look at where each is raised in the media and editor code and confirm the %1 argument is the offending name.

Other files must drop their literals and include the header where they don't already. With the move, the menus file also loses includes it no longer needs. Tests should pin down that the captions and column headings are unchanged, so accessibility names and any UI tests that find widgets by label keep working. They should also check that a deck whose media name escapes its folder produces the UnplainMediaName text with that name filled in, and that adding media before entering a word shows WordFirst and does nothing else.